The half-away-from-zero rounding used for screen positions goes through std::trunc, which takes several instructions when SSE4.1 is not available. It should be cheaper on that hot path. Its results must still match std::llround exactly across the full 64-bit range, including halves and large magnitudes.

RoundHalfAway currently calls std::trunc, subtracts to get the fractional rest, and then converts the whole part to int64_t. Without SSE4.1, std::trunc expands into several instructions. The integer conversion already truncates toward zero in one instruction. For |x| < 2^62 I can convert first and subtract the converted-back value. The difference is exact: below 2^53 the whole part is representable, and from 2^53 on every double is whole, so rest is zero. Inputs outside that bound or NaN probably reach the library fallback that the next comment describes, but that path still needs a look.

The test should compare LlRound with std::llround around the precision boundaries: 0, 1, 2, 2^52−1, 2^52, 2^53, 2^62 and 9.2e18. At each point it should probe offsets of −1.5, −0.5, 0, +0.25, +0.5 and +1.5, and their negations. That covers halves where only the last fractional bits remain, values where the offset is lost entirely, and the far-out fallback.